If I record a channel and then switch to a different channel, the recording stalls when the first channel's address dies. Nothing moves it to the channel's next address, because only the picture's reconnection did that. I want such a recording to move on to the channel's next address by itself, so it keeps recording even while nobody is watching that channel.

Today the recorder service learns about a new address only through `Player::sourceChanged`, which the hub forwards to `switchSource`. That works while the recorded channel is on screen. Once something else plays, a dead source just sits there, reopening with no end. The service has to say when a running recording's source stops sending and when it sends again. It also has to keep the address each running recording reads, so the hub can pick the channel's next address and a test can check where the recording went. I'm adding `interrupted(id, channel)`, `resumed(id)` and a public `addressOf(id)` that returns empty for a recording that isn't running. The per-recording `address` field backs `addressOf`.

The hub starts a short per-id timer when it gets an interruption. It stops the timer on resume and deletes it on stop. I chose this over switching on every interruption because a brief hiccup shouldn't jump to another address. When the channel is on screen, the picture's own reconnection still drives the switch. The test should kill the first stream after switching to a different channel, then expect `addressOf` to equal the second alternate, with the byte count still growing.